When a VRML face set contains a degenerate face, such as a polygon that collapses to fewer than three distinct corners or a line with fewer than two, the face is correctly dropped. However, the points it referenced still end up as vertices in the built object. The result is stray vertices that belong to no surface, which inflate vertex counts and clutter the model. Vertices should appear in the object only when some face that is actually kept uses them. Faces that survive should still share vertices at identical positions exactly as they do now.

In wrl_build_faceset, each face's indices are turned into points, and each point is looked up in st.map right away. If it is missing, a vertex is created with object_add_new_vertex_tail and registered in the map. Only after that does distinct_corners collapse consecutive repeats by comparing vertex pointers (and the last corner against the first for SURFACE_POLYGON) and decide whether enough corners remain. When it says no, the face is abandoned, but any vertices it created are already linked into obj and the map. That order is the whole cause of the orphans.

My fix is to delay vertex creation. I collect the corners as plain point3_t values and run distinct_corners on positions. Only for a face that passes do I do the map lookup and insertion while adding each vertex to the new surface. For that, distinct_corners has to compare positions, not pointers, so I add a small same_point helper with exact component equality. The pointer test it replaces amounted to "same position" because the map shares one vertex per position. I could instead keep creating vertices eagerly and delete the unused ones on rejection, but undoing object and map insertions is more fragile than simply not making them. One thing still needs a look: whether st.map.find matches on exact float equality too. If it uses some other comparison, such as a tolerance or a bitwise compare where -0 and 0 or NaNs differ, the two notions of "one vertex" could disagree at the edges. With exact ==, NaN coordinates never count as repeats.

A test should build a face set with one degenerate face whose points no kept face uses, and check that those points add no vertices to the object. It should also cover a polygon whose distinct indices land on the same coordinates and confirm it is still dropped, and a shared point between valid faces to confirm it still yields a single vertex.